The runtime hands its platform work to several unrelated seams. Peers come from the toolkit, pictures from a loader function, printed-text layout from a printer factory, and message box, beep and print dialog from a separate services object. Start-up has to install each one. A test that wants to answer or count the message box and print dialog must swap yet another global and still keep the real peers working. I want one replaceable toolkit that covers all of this. A test should be able to build on the real Qt one, replace only what it cannot click, and put the previous one back afterwards.

Right now `RuntimeInit` installs three things: the Qt toolkit, `Picture::SetLoader` and `TextArea::SetPrinterFactory`. `Toolkit` itself only knows `CreatePeer`. The Qt side implements it as a private `QtToolkitImpl` that tests cannot reach, and hands it out through a `QtToolkit()` function. `MsgBox`, `Beep` and `OpenPrinterDialog` go through the abstract `Services` class, which is swapped with `SetServices`, and that returns the previous one. So the platform surface is split four ways, each piece with its own global and its own "not installed" case.

I'll fold everything into `Toolkit`. The new members are `LoadPicture`, `NewStyledTextPrinter`, `MessageBox`, `Beep` and `PrinterDialog`. They are virtual and have defaults, so an implementation only overrides what it supports. The defaults keep today's behaviour when nothing is installed: no picture, a `FunctionNotFoundException` for the printer, silent message and beep, and nil from the dialog. `Picture::_OpenFromApp` and `TextArea::styledTextPrinter` then ask `gToolkit` instead of their own pointers. Both still handle a null toolkit themselves, returning nil and throwing the same message respectively. The loader and factory typedefs and setters go away.

I considered keeping `Services` next to the toolkit, but that leaves two installs that tests must juggle and that can disagree. Instead I'll make the Qt implementation a public class, `QtToolkit`, declared in this header. A test can then derive from it, override only `MessageBox`, `Beep` or `PrinterDialog`, and keep the real peers, pictures and printer. Since the class now takes the name, the accessor function becomes `RealToolkit`. Both `MessageBox` and `PrinterDialog` need an answer when there is no display. A modal box that nobody sees would hang, so the message goes to standard error and the dialog returns nil, as if cancelled. I also drop the `RuntimeSetStepObserver` declaration from this header. Whether any test still calls it needs a look.

Other things have to change too. `RuntimeInit` must stop installing the loader and the factory. `MsgBox`, `Beep` and `OpenPrinterDialog` must route through `GetToolkit()`. Every caller of `SetServices` or `QtToolkit()` needs updating. Tests should pin down four things. First, each default on a bare toolkit. Second, that the picture load and the printer call behave as before with no toolkit at all. Third, that a derived test toolkit counts message boxes and can fake the print dialog while peers still get created. Fourth, that restoring the previous toolkit with `SetToolkit` works.